Today any signed-in account, clerks included, can open the windows that edit the shared lookup lists (FrmSetbas and FrmSetType). Every other window picks from those lists, so only administrators should be able to change them. A clerk who asks for either window, by any route, should be refused.

At present the lookups registration function gives WindowRegistry only a name and a factory for FrmSetbas and FrmSetType. Whoever calls WindowRegistry::show gets the window, whatever their role. Hiding the menu items in Frmmain is not enough, because another window or a shortcut could still ask for these windows by name. The check belongs where windows are opened. The registry now accepts an admission next to the factory. When that admission returns a non-empty refusal, show displays the message and returns nullptr without building the window.

I build one admission from AccessRules::admission(AccessRules::Action::EditLookups) and hand it to both registrations, since both windows fall under the same rule. The main window's menu hiding uses the same action, so the menu and the registry agree. The windows test should cover both windows as a clerk: show returns null, find stays empty, and the single message shown is 仅管理员可用. It should also check that the same window then opens for an administrator.